A few lines in the pixel conversion code do not match the project's formatting rules. The pointer arithmetic in readImage runs past the column limit, and some one-line if/else chains elsewhere put their bodies on the condition line. I want them reformatted to match, with no change in behaviour.

In readImage, the statement that computes the source pixel address is one line: base plus y times rowStride plus x times pixelStride, with both multipliers cast to std::ptrdiff_t. It runs longer than the surrounding code and probably past the formatter's column limit. I'll break it after the '=' and indent the expression. The arithmetic, the casts and the loop over channels stay exactly as they are. Changing the expression itself, for example hoisting the row offset out of the inner loop, would be a behavioural edit mixed into a formatting pass, so I'm leaving it alone.

The same pass touches other places. The PixelAt constructor initializer gets rewrapped. The dispatch chains in handLevels and frameFor's uint8 case move each branch body onto its own line. The single-line case labels in frameFor keep their form. Nothing compiles differently, so no new test is needed. The existing image reading and frame conversion tests should still pass unchanged, which confirms the edit is purely cosmetic.